The NWL board's image-loading path can fail at many points. It checks the load-image and load-file features and the image id, rejects unsafe bit files, and handles unrecoverable configuration errors. It also counts each loaded black-box, DNA, RNA and HMM image and reports when one is missing or fails. None of these failures has its own entry in the error-site registry, so their reports cannot be traced back to the exact place in the NWL board code that raised them. Each of these failure points needs a distinct, traceable error site, as the other NWL failures already have.

The `Site` enum is an `int`-backed list of every place that can raise an error. The NWL entries currently end with `kNwlMonitorDisable`, `kNwlPrPrologFeature` and `kNwlPrCrcErrorFeature`, and the cloud FPGA mailbox entries follow. `kSourceSites` is a parallel array. Each element pairs a source-file tag such as `error_sites_internal::kNwlBoard` with a line number, and a trailing comment names the matching enumerator. The NWL board's image-loading code has no sites of its own, so it cannot report where it failed. Every new check needs a new enumerator and a matching `kSourceSites` row.

I am putting the new entries directly after `kNwlPrCrcErrorFeature` in both places, under a short "NWL board image loading" comment. Appending them to the end of the enum would also work, but it would break the per-component grouping the file keeps. Ordering matters more than position. I am assuming rows in `kSourceSites` are looked up by the enumerator's index, so both lists must follow exactly the same order. The table is in enum order, not line order. For example, `kNwlPrLoadImageFeature` at line 529 follows `kNwlPrCrcErrorFeature` at line 603. That is fine as long as the two lists stay aligned.

Inserting in the middle shifts the integer value of every later enumerator, starting at `kAwsFpgaImageTooLong`. If any code stores, logs or compares site values numerically across builds, that needs a look before I commit to this placement. The line numbers also have to match the real raising lines in the NWL board source. These are 529, 542, 552, 571 and 634 for the feature, id, file, unsafe-bitfile and unrecoverable-config checks. The four image families each take a count, missing and failed site: 845, 852 and 856 for black box; 903, 923 and 927 for DNA; 1020, 1040 and 1044 for RNA; and 1137, 1157 and 1161 for HMM. The NWL board source itself must raise errors through these new sites at exactly those lines, or the table will point to the wrong places.

A test should check that the `kSourceSites` array and the `Site` enum have the same length. There may already be a static check for this, and I should confirm it. For each new enumerator, the test should confirm that the lookup returns `kNwlBoard` with the expected line. It should also confirm that an existing later entry, such as `kAwsFpgaImageTooLong`, still maps to the `kAwsFpga` file at line 162.